The player has no way to drive demo parameters from GNU Rocket sync tracks. Demos should play their tracks from the project's "sync" directory, either the XML export or the track files. In tool mode they should follow a running Rocket editor, including its seeks and pauses. The rows-per-beat from the demo settings should decide how beats map to rows. A project without a sync directory must still start and play normally, just without tracks.

Today EnginePlayer owns gui, input and graphics singletons, a timer and fps counter, and applyDemoSettings pushes targetFps and beatsPerMinute into them. Nothing connects the demo clock to sync data, so shaders can't read track values. The sync device itself is being built separately as a Sync implementation, SyncRocket, with its own singleton. What the player needs is to hold a pointer to it and bring it up at the right point in init. I'll follow the existing pattern and keep a `sync` member next to gui, input and graphics, filled from SyncRocket::getInstance(). That lets exit and update later go through the Sync interface rather than the concrete class. Once the window dimensions are logged, I'll call sync->init(&timer) and then setUniformSyncSource(sync), so uniforms can look up track values. I set the source even when there is no sync directory, because lookups then return 0.0 and don't fail.

init returns false when the sync directory is missing, and I deliberately ignore that result, since missing sync is a normal case and not an error. applyDemoSettings also forwards demo.rowsPerBeat. The setter rejects values that are not positive or not finite, so a bad setting keeps the default of 8. I still need to check that applyDemoSettings runs before sync->init, and that the exit path calls sync->exit. Tests should pin that the player starts without a sync directory, and that rows follow the timer at the configured rows-per-beat.